A check box given a check state it cannot hold (such as a stored -1, 4 or 98765) should show as checked and be noted as an unheld value. Today some of these values show as unchecked, indeterminate or an odd state instead. The person's choice then starts from the wrong picture, and the exchange reads back something unexpected.

Today the BM_SETCHECK handler keeps only the low two bits of wParam. It turns BST_INDETERMINATE into BST_CHECKED only for a box without three states. So -1 becomes 3, 4 becomes 0 (unchecked), and -2 becomes 2 (indeterminate, even on a two-state box). Only some out-of-range values land on "checked", such as 98765. The note for a check box already uses the right test: wParam above the most the box can hold, which is BST_INDETERMINATE for three states and BST_CHECKED otherwise. The stored state just does not follow that test.

I'll compute that limit once. I'll keep wParam as it is when it lies within the limit and use BST_CHECKED otherwise, and make the note test use the same limit. WPARAM is unsigned, so negative values compare as large and fall to checked too. Radio buttons share the new clamp, but only check boxes are noted, as before. A test should store -1, -2, 2, 4 and 98765, set the box off or on, and expect the member to read back unchecked or checked.